Saving tags on a DSF or DSDIFF file today rebuilds its ID3 tag from a fixed set of fields. Frames the editor does not know about are lost, and so are the lengths of fields the user never touched. Saving should keep the file's own tag and change only the edited frames. A failed save should also say why, because a plain failure leaves the user guessing.

Today the DSD save reads the file into a DsdId3Tags struct with dsd_id3_read and overwrites every field from the input. In multi-edit, blank fields are skipped unless the delete-all marker clears them. It then writes the struct back through dsd_id3_save_file. Anything the struct cannot hold is gone after that, and so is the original ID3 version. The caller is going to build the new tag itself from the old frames, so it needs two things from this header. The first is where the existing tag starts, which may be after the container or, for DFF, inside it. The second is a save that takes the tag as finished bytes of any ID3v2 version instead of a struct.

So I declare dsd_id3_tag_position, which returns 0 when the file has no tag. I also declare dsd_save_file_with_tag, which takes the tag as a std::string and fills an optional reason on failure. The reasons are: the source cannot be read or is cut short, the destination cannot be made or written (a full disk, for example), or the file does not read back as written. These need the string include. A test should pin the tag position for both the after-container and the inner DFF cases. It should also check that untouched frames come through a save byte for byte.